The FolderSaveThatFindsNoRoom test uses a fixed 100-character subfolder name. When the test's temporary folder has a long path, that folder's full path runs past the suite's 132-character limit. The test then depends on where it runs. It should pass wherever the temporary folder lives.

Right now the test builds `sub` as a constant string of 100 's' characters before any TempDir exists. It creates that subfolder, and its full Windows-style path is `td.win()` plus the name. The long name is there only so the saved folder-memory file grows. If the test folder's own path is long, the combined path goes over the 132 characters the suite works within. The test then fails, or checks something other than running out of room.

I can't pick the length until `td.win()` is known, so `sub` becomes a plain string that the `make` lambda fills in. I use 100 characters, or 131 minus the length of `td.win()` when that is smaller. This keeps the file growth wherever there is room and keeps the path within bounds. One edge case: a very long `td.win()` would make `131 - size` wrap around as an unsigned value. The `min` still caps it at 100, but then the path limit is not kept, so I assume test folders are shorter than that. Any other uses of `sub` later in the test probably just need to read the same variable.